Labels whose background only makes sense behind text currently paint a coloured block even when they are empty. Fixed-width labels also clip text that runs slightly too wide. Wanted: a label's background colour appears only while it has text, and a label given a fixed room squeezes its letter spacing a little so the text fits. Both matter for forms that lay out a legacy UI pixel for pixel.

Today a label's background colour comes from autofill, so an empty label still shows as a solid rectangle. I want the colour to follow the text. Rather than subclass QLabel everywhere, I attach an event filter owned by the label. On Paint it fills the label's rect with the stored colour when text() is non-empty and returns false, so the normal QLabel paint still runs on top. SetTextBackground turns autoFillBackground off so the palette fill does not fight the filter. Text set later needs no extra work, because the check happens at every paint.

For fitting, I store the available width as a dynamic property on the label. That lets a no-argument FitText be called again after the text changes without the caller passing the room each time. The loop lowers percentage letter spacing one step at a time from 100 down to 85 and stops at the first step whose horizontalAdvance fits. If nothing fits, the text keeps 85 and may still clip. Labels without the property are left alone. The font is only set when the spacing actually changes, to avoid extra relayouts. Callers that change text still need to call FitText again, and I should check where they do. Tests should cover: an empty label stays unpainted, short text keeps spacing at 100, and overlong text ends up no lower than 85.